The import benchmark's memory report misleads. The "peak memory of one import" and "too many rows" figures show the child process's whole peak, including what any process of this program uses while idle. That inflates the ratio against the records written. The "flood" child also runs with whatever host is installed, so a stray message box passes unnoticed and can even block the run. I want the figures to show only the extra memory the import costs. The flood run should accept only the expected row-limit refusal and fail loudly on any other message.

Right now the report prints full.peakMb and flood.peakMb as they are and divides full.peakMb by recordsMb. base.peakMb, the peak of a child that does nothing, only shows up in parentheses. So the "x" factor counts the program's fixed footprint as if the import caused it. I will subtract base.peakMb from both peaks and base the ratio on that difference. I will still print the baseline, on a second aligned line, so a reader can get the raw peak back. The caveat is that the difference can come out small or even negative when measurement noise is larger than the import's cost. I accept that, because the baseline stays printed beside it.

The flood child expects ReadCsvImport to refuse a file with too many rows, and it surely reports that through Host::MsgBox. With the default host, that message might wait for input or slip by unchecked. I will install a small local Host in that child. Its MsgBox returns DefaultAnswer(style) when the text contains "has more than 65530 rows" and calls std::_Exit(2) for anything else. The parent's check on flood.code == 0 then catches any unexpected message. DoEvents, ShowPer and HidePer do nothing, so progress UI stays quiet. I should still confirm that the refusal text really contains that phrase and that DefaultAnswer is reachable from here.

One small fix as well: clearing text by assigning an empty string may keep its capacity. That would bloat the parent before the memory children fork. Swapping with an empty string actually frees the buffer.